The C decoder tools in this repository attach the pointer star to the variable name (char **argv, FILE *file), unlike the C++ sources, which put it on the type. The code should follow one consistent pointer style, so that formatting checks pass and reviews stay free of style churn.

This file is a small zstd decoding program. It declares main with char **argv, the input file as FILE *file and the context as ZSTD_DCtx *context, with the star against the name. The sibling decoder programs, one using isal inflate and one using bzip2, have the same habit in their argv, file and "next" pointer declarations. The C++ code elsewhere puts the star on the type, and that is the style I am adopting. My guess is that the project's formatter is being pointed at these C files too. The test source is being reformatted in the same pass: long QTest::newRow rows are wrapped and Search is folded onto one line, which fits a single formatting run applied everywhere.

This is purely cosmetic. The types, the buffers sized by kInput and kOutput, the usage message and the exit codes all stay as they are. I only move the star, and only in these declarations. I don't touch any logic, including the draining loop. I'll change all three decoders together so they stay consistent. No new test is needed; a rebuild and the existing decode tests passing unchanged are enough.